PDF export cannot handle jobs that contain picture maps: the writer refuses them as unsupported, so these jobs cannot be exported at all. Even when the export settings ask for page thumbnails, the page dictionary never gets a /Thumb entry. Picture maps should export like any other object, with each map's images written once rather than repeated. When thumbnails are requested, every page should carry one that matches the page. It should leave out the station number and add no second round of warnings. This matters for prepress users who place maps and rely on thumbnails in their viewers.

Right now writePageContents finishes the content stream, records the placed-PDF flag, adds the page's screen ExtGState and returns the contents. writePage puts that under "Contents" and nothing more about the page image. Picture maps never get that far because PDFProof refuses them. I am giving PDFProof a MappedPictureCache so maps can be collected while the content stream is written. The cache then has to be emptied once per page, so in writePageContents I call WriteCachedPictures on the page writer right after FinishContentStream and the placed-PDF flag. That way the image objects land after the stream that refers to them. The true argument probably means a final flush, which I should confirm. Flushing once per page, not once per object, is what should give one set of images per map and factor.

For the thumbnail I don't reuse the page writer. RenderThumbnail closes the writer's content stream, so I build a fresh PDFProof made only for that. It renders the job at 72 ppi as an RGB image. The thumbnail should not show the station number, so I look it up through stationNumberObject and hide it for the render. I note whether it was already hidden and restore that state from a small guard's destructor. Early returns and exceptions therefore restore it too, and a number the user had hidden stays hidden. A null number is simply skipped. A ScopedMessagesDisabler keeps the render from repeating warnings the page writer already gave. writePage only asks for a thumbnail when settings.AddThumbnail is non-zero, after the cancellation check, and only sets "Thumb" when a reference comes back.

Tests should export jobs with maps in every flavour and check that the consumers accept the files. They should also check the plates of a map against its channels, that there is one image set per map and factor, and that the thumbnail agrees with the page without the station number.